When a player pastes a round code copied from a chat, it is often refused. It may carry invisible characters such as zero-width spaces or direction marks, or sit inside a sentence like "Beat that: … took me 3 min!". Such pastes should still deal the round when the text holds one clear code. The player should be told which code was used.

RoundCode::parse currently takes the typed text as it is, splits off a bracketed name and decodes the rest. A zero-width space or a BOM gives a Character or Length fault, and so does any chat text around the code. CodeDeal::fromText trims the text, but trimming leaves these format characters in place. I want parse to strip Other_Format characters, and control characters that are not spaces, before it decodes. I also need that stripping as a public static so fromText can clean the text first and the old-number check gets the same treatment.

Only when the whole text fails with Character or Length do I look for a code inside it. A Check or Unknown fault means the text really is a code, just a wrong one. A search would hide that. Each candidate must be 13 symbols standing alone, grouped or not, with an optional bracketed name after it. I refuse to guess when two different codes turn up. The same code seen twice is fine, and the copy with a name wins. A picked-out code gets a pickedOut flag, so the deal can carry a note naming the code it found. The tests should cover invisible marks around and inside a code (no pickedOut), a code with chat text around it and its name kept, a lower-case code in a sentence, and two codes giving nothing.